When sending a shared video by mail fails, because the server refuses it or cannot be reached, the app shows alert 11 and then closes the composer and goes back to the share sheet. Everything the user typed is lost, and there is no way to try again. Also, once Send is pressed, a mail to a server that never answers cannot be stopped. The composer should instead stay open after a failure with the recipient and body intact, so Send works again. Cancel during sending should stop the mail at once and lead where an ordinary cancel does.

Today the mail flow treats a failed send like a finished one. The test ARefusingOrFailingServerGivesAlert11ThenTheSheetEvenWhenAnsweredAtOnce pins this down. After alert 11 is answered and half a second passes, it expects delegate.sheets to be 1, onShow to be false and the composer to be gone. That holds for a refusing server, for a port nobody listens on, for an alert answered after only 0.1 s, and for the link mail after a YouTube upload. For the user this is the wrong outcome: a spam refusal or a dead server throws away a hand-written mail. Nothing in the flow covers a server that accepts the connection and then says nothing.

The cause is where the failure result leads. The composer is dismissed and the sheet returns, just as for a cancelled mail. I want a failure to leave the composer presented, with the alert over it, and only a sent or cancelled result to move on. The composer itself has to keep the fields and re-enable Send, which the sibling MailTest case checks at the composer level. The flow test should therefore check the screen side of it. I considered keeping the dismissal and restoring the draft later, but keeping the same composer object is simpler and is what the user sees. So the test asserts that composer(*screen) is still the same pointer.

The reworked failure test types "Typed by hand" into the body before sending. After the alert is answered, it expects the composer to stay, onShow to stay true and no sheet to appear. It also expects the To field still to read friend@mail.example and the body to be unchanged. It then points the settings at a fresh SmtpServer that answers and calls send again. It answers alert 9, and answers alert 12 only if one is shown, since that is asked the first time only. The composer should then be gone, and exactly one message should reach the new server with the same recipient and the typed body, trailing line breaks trimmed. Each case ends with root->dismissModalViewController(false), probably to clear whatever follows a sent mail before the next case runs. The 0.1 s case loses its "before the composer has gone" comment because the composer no longer goes. The test is renamed to say the composer keeps the mail to send again.

For the stuck server I need the test SmtpServer to hold a connection in silence at a chosen stage. It should count how often it stalled and whether the client left while stalled. I prefer that over a refused port, because a refused port fails fast and never exercises cancellation during a live send. The new flow test stalls at the greeting. It waits in real time, capped at 4000 polls of 5 ms, until the server reports one stall; that is a limit, not a timing. It asserts Cancel is still enabled and taps it with TouchUpInside.

A cancel during sending should lead exactly where a cancelled mail does. After 0.1 s there must be no alert and the composer must still be there, since dismissal happens 0.5 s after the result. After another 0.5 s the composer is gone, the sheet has come back once and onShow is false. The stalled server holds no message and no events are logged.

The tell-a-friend mail in the grid screen goes through the same composer. It gets its own test: a 550 refusal at RCPT TO is reported in the alert, the composer stays, and a second send to an answering server closes it. The composer-level test covers the other details: a second cancel press changes nothing, a stall at DATA as well as at the greeting, and the server seeing the connection closed.